User engines can only describe a search as a query prefix plus a link pattern. Engines that need a URL template with the query and count placed anywhere, a POST body, request headers with named secrets, kept cookies, JSON answers read by path, or links wrapped in base64url or a path segment cannot be added. These fields ("url", "method", "body", "headers", "cookies", "linkJson", "totalJson", "decode", "linkEncoding", "linkPrefix", "linkSegment") should be allowed in the engines file and checked as strictly as today's fields. Existing files must keep working with older builds and must not change unless an entry needs a new field.

Today the engines file has one version, 1. An entry must have a name, a queryPrefix and a linkPattern. The other text fields are optional, and a file whose version is anything else is refused and never overwritten. The existing test for that uses version 2, so it has to move to 3 once 2 means something. The EngineRow does not yet carry fields for a URL template, method, body, headers, cookies, JSON paths, decoding and link encoding, and the link rewriting reads only relativeLinks and linkParameter, not linkEncoding, linkPrefix or linkSegment. The file format just has no way to store them.

I could bump the file to version 2 outright, but then every older build would refuse every user's file after one save. Instead I keep a first and a last version. A file is written as version 2 only when some entry sets a new field or sets cookies, so a program that reads only version 1 still reads what it can. A plain entry must keep exactly the version 1 keys. A version 1 file with version 1 engines must save back byte for byte, both when saved whole and when merged, and no copy should appear next to it. The required fields get an "unless" partner: queryPrefix is not required when url is set, and linkPattern is not required when linkJson is set. When reading a version 1 file the new keys mean nothing, so an entry with only "url" is still missing its queryPrefix. A kept broken entry must give the same complaint again on reload, moved from entry 2 to entry 3. I still need to check how preserved raw entries count toward the version that gets written. A version of 1.5 must be refused like a later one.

The new checks need exact wording, because tests will match on it. The method must be exactly GET or POST, with case sensitivity. Placeholders in url, body and headers are {query}, {count} and {secret:NAME}. An empty secret name or one containing a blank is not a placeholder, and an unclosed brace is its own error. Every header line needs a name and a colon. An empty trailing line counts as a line without them, and a carriage return or NUL in a line is refused. The JSON paths must parse, so "hits[0].url", "a..b" and "a]" all fail. Decode must be none, html or json, linkEncoding must be percent or base64url, and cookies must be a boolean. A non-text value in a new field is reported like the old ones.

Moving a file to version 2 loses data for older builds, so the last version 1 content is kept once beside the file. It is not replaced when the file drops back to version 1 and later goes up again. Saving whole and merging must behave the same. If a symlink sits at that name, it stays and nothing is written through it.

The dialog's check, userEngineProblem, has to apply the same rules to a row, so that a row with url and linkJson but no prefix or pattern passes. The field listing from engineFields should show the new fields only when they are set. For a plain row it should keep the old order.

The tests should pin down a round trip of a row using every new field, the exact keys written for a plain entry, the byte-for-byte version 1 save and merge, the one-time copy including the symlink case, each broken-entry message under its version, and the dialog check on the new fields.